Recordset errors do not say which recordset they came from. A message such as "recordset has no field "x"" or "MoveNext past the end of the recordset" reads the same for every recordset in the program. When several recordsets and their clones are open, a failure report in the diagnostics cannot be traced back to the rows that caused it. I want each recordset error (bad filter, unknown field, no current record, closed recordset) to name its source. Clones that share rows should count as the same source. The error kinds must stay as they are.

Today each failure in the recordset code throws a plain Error that carries only a kind and a sentence, at most naming the field or filter. CheckOpen throws kRecordsetClosed, and the filter code in Table throws kBadFilter for an unknown field. MoveNext throws kNoCurrentRecord at the end. Field throws kItemNotFound or kNoCurrentRecord. None of these messages carries anything that ties it to a particular recordset. Clone copies the shared table_ pointer, so several Recordset objects can stand for the same rows. A failure report formed from such an error, for example "description (kind)", cannot say which of them failed.

My plan is to throw a recordset-specific error instead. Each throw passes the kind, a source pointer, and the text that goes before and after the recordset's name. Filling in the name is left to the error type. For an open recordset the source is the shared Table, so a recordset and its clones share one identity. Errors raised inside Table pass `this`, and errors raised from Recordset pass table_.get(); both give the same pointer. A closed recordset has no table, so CheckOpen passes the Recordset itself. I expose this rule through a friend function, RecordsetSource, so that whatever keeps the names can find the key for a given recordset. Only the Recordset class knows its private table_, so keying on that internal pointer needs the friend declaration in the class header.

The wording shifts. Field names are no longer quoted, and "unknown field" becomes "not found in" followed by the name. The filter text stays quoted. MoveNext passes table_.get(). I still need to check that Eof() raises the closed error first, because otherwise a closed recordset would reach that throw with a null source. How a source pointer becomes readable text, and what happens when no name is known, depends on the new error header. That part still needs a close look.

Tests should pin down four things. An error from a clone names the same source as one from the original. A closed recordset's error carries the recordset itself, matching RecordsetSource. Each throw keeps its previous ErrorKind. The full description puts the name where expected, as in "field x not found in …" and "… is closed".